The quiescence search makes and unmakes almost nothing but plain captures. Each one still goes through the full out-of-line make and unmake, with their dispatch on move kind. We want plain captures to be made and unmade inline from the search, leaving the board exactly as the regular make and unmake would, hash key included. The regular make and unmake must keep treating captures the same way, so the two paths cannot drift apart. The perft-tree test should prove the inline path matches the regular one on every plain capture.

Today Apply_Move handles KIND_CAPTURE itself. It removes the victim with Remove_Victim, relocates the mover, and then, only when Any_Rights says some castling right is left, calls Drop_Own_Rights and Drop_Captured_Rights. Take_Back_Move does the reverse with relocate and Put_Back_Victim. All of these helpers except relocate sit in anonymous namespaces inside the two source files, so nothing in a header can reach them. That is the real obstacle to making a capture inline from the search.

I want one definition of capture piece-handling that both paths share, not a second copy in the header that could drift. So I'm moving Drop_Own_Rights, Drop_Captured_Rights, Remove_Victim and Put_Back_Victim into board_edit as inline templates. That header now needs the side definitions for Side and Castling_Squares. Any_Rights goes into the make-move header. On top of these I'm building Capture_Pieces and Uncapture_Pieces. Apply_Move's capture case then becomes a single call to Capture_Pieces, and Take_Back_Move's becomes a call to Uncapture_Pieces, so the out-of-line behaviour stays the same.

Make_Capture and Unmake_Capture wrap those with the state work the full make does: saving and restoring the move state, clearing taking_passage_yes, flipping colour_move, and rebuilding all_piece. I can't be sure from here that this matches everything Make_Move touches for a capture, hash updates in particular. That is exactly what the test must catch. The quiescence loop switches to Make_Capture_Or_Move / Unmake_Capture_Or_Move, which still needs to be written to pick the inline path for KIND_CAPTURE and fall back otherwise. A capture of the king returns early in that loop, so its unmake must use the same dispatcher. The rights edge cases stay with the shared code: rook leaving its corner, king capturing, and a rook taken on the opponent's a or h corner.

In the perft walk, for every KIND_CAPTURE move, the test should apply the inline make to a copy of the pre-move board and compare it with the board Make produced. It should then unmake inline and compare with the original, reporting anything "not undone". Board_Differences should cover the hash key, so an inline key mismatch also fails.